Several sources, including this mmCIF test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken earlier than they need to be. Trailing comments on neighbouring struct members are not aligned. Anyone who runs the formatter gets an unrelated pile of whitespace edits, which hides real changes in review and makes any format check fail. I want the affected files to match the formatter's output exactly, with no change to behaviour, tests or messages, so formatting the tree becomes a no-op again.

The code in the test file is correct, but its layout drifted while it was being written. In rich_legacy, the line that adds the two HETATM atoms with a chained add runs past the column limit. In ReadsAsTheLegacyFileOfTheSameEntry, the concatenation that builds the `what` label breaks at a point the formatter would not choose. The chained polymers, sequence and helices call in named_chains_entry is one long line. Going the other way, one case in WhatFailsTheEntry wraps its trailing "24" where the formatter would pack Routine::backbones onto the first line. In OddValuesAsTheLegacyColumnsHoldThem, the comment after `SiteRow row;` is not aligned with the comment after `shown`.

The cause is that these lines were typed or edited by hand and never passed through the formatter. So the fix is to run it, not to adjust each line by hand. The formatter already decides the column limit, where chained member calls break, how continuation lines indent, how binary expressions wrap, and how consecutive trailing comments align. Hand-placing breaks would only create the next drift. I will accept its output as it comes, even where it looks a little odd. One example is the `what` string, which now breaks after `", ["` rather than before it.

The same drift exists in other files, so they get the same treatment. In the reading code, the signatures of scan_all_helices and collect_helix_atoms were wrapped early and now fit on one line, and the signature of backbones moves `bool verbose` onto its first line. The parser's months map gets repacked. In the converter, Loop's constructor, Loop::write, Copy::name and a long string in write_head are over the limit and get wrapped. The _struct_conf item list is reflowed. The archive comparison test also gets a long `by_scheme` initialiser broken after the equals sign. Formatting the whole tree at once, instead of only this file, keeps a single reformat change and stops the next person's edit from dragging in someone else's whitespace.

The only real hazard is a semantic change hidden in whitespace. The formatter never touches string literal contents, and that matters here because many of these strings are fixed-column PDB and mmCIF text, such as the "TER      22      ALA B   3" record and the padded `_exptl` and `_refine` keys in write_head. Where write_head's literal is split across a `+`, the pieces must still join to the same bytes. I will check that the expression is only re-broken at an existing `+` and that no literal is split or re-spaced.

Nothing else needs to change. There are no new identifiers, the signatures only re-wrap, and the test cases keep the same fields and expected codes, so the error codes "24", "64" and "71" stay where they are. Any formatter config probably stays as it is, since the goal is to match it rather than redefine it.

No new test is needed to pin this down, because behaviour does not move. The existing suite should pass unchanged, since it compares console output, failures, resolution and atoms between the legacy and mmCIF paths. The useful check is that running the formatter again after this change produces no further edits. If the project has a format check, it should now pass on these files.